Type names in the OCR code mix conventions. Some types are lowercase (detBox, charBox, engine, workQueue, recResult, lineGrouping), while their members use different casing. We want one consistent style: types in PascalCase, members in camelCase. That makes the code easier to read and keeps every caller, test and fuzzer in step.

The fuzz target builds a vector of detBox values from fuzzer input and checks each one with checkBoxes. The check is that the box is not empty and lies inside the image bounds. The box type is being renamed to DetBox across the project, along with the other renames: Engine, WorkQueue, RecResult, and CharBox with lowercase fields. Once the type's declaration changes, this fuzzer fails to compile until its spellings follow. So I only need to replace the type name in the checkBoxes signature, its loop variable, and the vector of fuzzer-built boxes that are handed to merging. The field accesses here (x0, y0, x1, y1) are already lowercase, and the aggregate layout seems unchanged, so I don't expect the field order or initialization to change.

I won't add a compatibility alias for the old name. That would keep the mixed style alive, and the point is one spelling. The behaviour of the fuzzer stays the same. The existing postprocess and merge tests, renamed the same way, should still pass unchanged, since this is purely a naming change. I should probably also search the rest of the project, such as headers and bindings, for any remaining old spellings.